When several worker threads write files at the same time, one thread can briefly set the process umask to 0 while another is creating its temporary file. The second file may then get the wrong permissions. File writes should always end up with the normal 0644 or 0755 modes filtered by the real umask, however many threads write at once.

Right now WriteFileAtomically reads the umask on every call by calling umask(0) and then putting the old value back. The mask is process-wide, so for a short window another thread's open() of its temp file runs under a zero mask. That thread's file is then created with whatever mode open() requested, unmasked. The fchmod in the other thread's own call is fine. The harm lands on whatever is created concurrently, which may include code outside this function. I can't avoid touching the mask, because there is no read-only query, but I can do it only once.

I'll cache it in a function-local static set by a lambda, so initialisation is thread-safe. I'll also force that read at namespace scope during static initialisation, before any workers start. The static-init order across translation units doesn't matter here, since the function-local static handles a first call from anywhere. The trade-off is that a later deliberate umask change by the program won't be noticed; that needs a check that nothing else changes it. A test should check the resulting modes under a known umask, ideally with parallel writes.